The entling hot-reload code trusts whatever sits at the names it reads and replaces. A FIFO among the sources, or in the build-inputs list's place, can hang start-up or a scan. A folder there is skipped without a word. If "entling_new.dll" is a link, especially one to entling.dll, the swap puts the link in entling.dll's place. Refused, failed or mismatched builds are deleted, or put aside over the last one put aside. I want reads that never hang, sources that can't be read named, links handled sensibly, and nothing the build leaves ever lost.

Today `scan_entling_sources` asks `regular_file` first. When the answer is no, it uses `get_file_time` to tell a missing file from anything else. Missing files go into `entling_missing`. A folder or FIFO is dropped silently, and only after that does it `fopen`. `watch_build_inputs` opens the inputs list with a bare `fopen`. `built_from_present_sources` hands a path to `entling_source_hash`, which opens it itself. A FIFO at any of those names can block the open while it waits for a writer, and that block can happen at start-up. I'll move all three onto `open_regular_file` with an error code. `file_error_is_missing` then separates "not there" from "there but unreadable". For the hash, I open the file myself and pass the `FILE*`, so `entling_source_hash`'s signature changes and its declaration and other callers still need a look.

An unreadable source should not just vanish. I'll record the first one in `unreadable_source`, with `file_error_text` as the reason, and clear it in `free_watches`. `bring_entling_library_up_to_date` then refuses to start a build that would hang the same way. If entling.dll is missing as well, that is fatal and the message names the source. Otherwise it logs and keeps the library it has. The check only runs after `probe_library` says the library doesn't match the present sources, so a matching library still loads.

The swap itself is a plain `rename(new_path, path)`, which moves a symlink as the link. If "entling_new.dll" links to entling.dll, or is another hard link of it, the rename brings nothing new and can leave entling.dll as a link to itself. `plat_same_file` catches both cases. That file is put aside, not taken. The check runs in `take_new_build` before `new_library_fits` (only when not forced) and at the top of `take_waiting_library`.

A link to some other library is taken as what it leads to. `plat_file_kind` spots the link, `read_data_file` (capped at 1<<31 bytes) reads the target, and `write_whole_file` writes it through its temporary file and rename. Then the link is removed, and the file it led to stays where it is. A plain file is still renamed straight into place, so there is never a moment without an entling.dll. I chose copying over rewriting the link because entling.dll should end up a real file. The target may also change or move under us later.

`put_waiting_aside` today renames to ".refused" with `rename`, so it silently replaces an earlier refusal. Elsewhere the code simply `remove`s a failed build's leftover, or a library built from other sources. All of these now go through one `put_waiting_aside` that uses `plat_rename_no_replace`. It tries ".refused", then ".refused.1", ".refused.2", and so on. It keeps going only on EEXIST and stops at 1000 names. A formatted name that overflows `PathString` comes back empty, which I report as ENAMETOOLONG. When nothing works, the log says why. The function is needed before `end_build`, so I forward-declare it there. `end_build` checks `plat_file_kind` rather than the file time, so a dangling link left by the build is also caught.

Tests should pin down several cases:
- A FIFO as the main source, as an imported source, and in a hashed source's place at start-up: none of them blocks. A missing library becomes a fatal that names the FIFO, and a present library is kept.
- A symlink "entling_new.dll" pointing to entling.dll is put aside, and entling.dll is unchanged.
- A symlink to another library leaves entling.dll a regular copy, and the target is untouched.
- Three refusals in a row leave ".refused", ".refused.1" and ".refused.2".
- A failed build's leftover and an other-sources library are put aside rather than deleted.